When a render writes speech to a file, the main voice is told ahead of time only about the one line that follows, and only when that line is text. After a line of only tags or punctuation, or before a part's announcement, the engine gets no useful hint and cannot start early on the next real text. The render should give the engine the upcoming lines up to the first one that will surely be spoken, so the render runs faster.

Today `speakLineIntoOutput` receives a single `nextEntry`, the queue's next line when it is text. It calls `expectLineIntoOutput`, which prepares that line as `speakPrepared` would and hands it to the main voice in a separate `expectOnMainVoice` call, before `SpeakToFile`. `speakIntoOutput`, used for part announcements, gives no hint at all. A next line of only tags or punctuation is probably spoken as little or nothing, so the hint stops short of the text that matters. The voice also keeps an expectation for its next Speak, whatever that call is. If the current line turns out blank and is never handed on, or the main voice isn't reached, the hint probably sticks to some later, unrelated call.

So both interfaces will take a `QStringList upcoming`. The job fills it from the current line on, stopping at the first entry that has a letter or digit outside tags, and giving nothing past a script line that may change the speech or the order. The list is capped at a small number of entries. When a line fills its part, the list holds the next part's announcement. On the controller side, `expectedLines` prepares each entry with `forMainVoice` and leaves out blank ones. It returns nothing when the speaking engine isn't the main voice. The list reaches `speakPrepared`, which tells the voice only right before the very Speak it belongs to, after any purge. `PlayTTS`, `SpeakToFile` and the SAPI4 path pass an empty list.

Tests should check the prepared texts and flags in order, that blanks are skipped, that the list stops at the first line surely spoken and before script lines, and that nothing is told when the line itself is blank or another engine speaks.